vekctl accepts numbers it cannot write faithfully. "--cfr=868100000Hz" is written as 868100000 and "--cfr=868e6" as 868. A value past 32 bits is silently wrapped, so a frequency of 4294967296 can reach the card as 0. "--txlevel=abc" writes level 0, and 2147483648 is refused with a misleading "can't be less than 0". A number should be written whole or not at all. Anything that is not a plain decimal within the register's range should fail with a clear error before any request reaches the card. The largest legal values must still go through.

Today set_number parses with g_ascii_strtoll and ignores where parsing stopped. Trailing text is dropped, a value with no digits becomes 0, and "868e6" reads as 868. Later code narrows the result. frequency only checks opt.value > 0 and then casts to guint32, so anything above 4294967295 wraps. The level path casts to gint32 and tests for a negative result, so 4294967296 becomes 0 and is written. 2147483648 turns negative and gets the "can't be less than 0" message, which is wrong for it. The existing test TrailingCharactersAfterTheNumberAreIgnored even locks in the "868100000Hz" behaviour.

I will keep parsing and range checking separate. Each option's limits differ: frequencies take 1 to 4294967295 and the level takes 0 to 2147483647. So the parser only decides whether the text is a whole decimal that fits in gint64. It records that in a new whole flag next to value, using g_ascii_string_to_signed, which rejects trailing characters and empty input. The per-write code then checks the range. I prefer that to checking an end pointer after strtoll, because g_ascii_string_to_signed also reports overflow. opt.set stays TRUE for a malformed value, so the write paths see that something was given and can refuse it instead of skipping it.

In frequency, a value counts only if it is whole and from 1 to G_MAXUINT32. When a check message exists, anything else fails with that message. RX Cf and TX Cf therefore reuse their "must be greater than 0" text even for "1.5" or an overflow. The crystal keeps its old rule: a whole number not above 0 is dropped without a word. Anything else out of range now fails with "Error: XF must be a whole number from 1 to 4294967295". For the level, a whole negative number keeps its current message. A non-whole value, or one above G_MAXINT32, gets "Error: level must be a whole number from 0 to 2147483647". The cast to gint32 only happens after that check.

The test replaces the trailing-characters case. It covers exponent forms, unit suffixes, decimals, letters and values just past 32 bits and past G_MAXINT32. For each it expects status 1, empty stdout and the exact error text. It also checks that every vendor request recorded on the card was a read, not a write. Finally it confirms that 4294967295 for RX Cf and 2147483647 for the level are still written and land in the registers.